The code that handles a click on a framed window's scroll arrows sits on its own at the top of this file, ahead of the key-state query and far from the rest of the non-client click handling. Anyone tracing how a click on a window's edge is handled has to jump around the file to find it. The definitions should be ordered so that the frame-click handling sits together with the related non-client click code. Behaviour must stay exactly as it is; only the layout should change.

Right now WindowSystem::ClickFrame is the first definition after the file's opening comment, ahead of IsKeyDown. ClickNonClient, which also deals with clicks outside a window's client cells, comes much later, and DispatchWheel follows it. ClickFrame converts the clicked cell into coordinates relative to GetClientCells. It scrolls by half of ChildArea in each direction, with a minimum of 1. The up arrow is the last column of row 0. The down arrow is the last column of row h-2. The left and right arrows are on the bottom row at x == 1 and x == w-2. Its position in the file looks accidental, because it has nothing to do with key state.

I'll move the definition unchanged so it sits directly after ClickNonClient and before DispatchWheel. That puts the two edge-click handlers side by side. I could fold ClickFrame into ClickNonClient, but that would mix two concerns and change control flow, and this work is only about placement. No declaration changes are needed, because member functions can be defined in any order. In the class header, the section comments are also being annotated with the source file each group lives in, as a separate organizational step.

Since the body is byte-for-byte the same, no behaviour changes. The existing tests for frame arrow clicks should still cover it. It is worth confirming that a test covers each of the four arrow positions, the half-size scroll step, and the floor of 1 for very small frames. Then I'll make sure the build still compiles and links cleanly.